The message box interface takes a single integer "style" made by adding button and icon constants, in the old Windows style (MbOkCancel, MbQuestion and so on). Callers have to combine flags by hand, and nothing stops a wrong value. The Qt implementation has to split the number again with bit masks. I want a typed interface instead: the caller picks the buttons and the icon separately. Behaviour stays the same for the user: the same icons, the same buttons, OK as the default, and the same escape handling. Only the boxes with an OK button alone should also be simple to call.

Today QtMessageBoxes::show takes an int style. It masks `style & 0x70` to choose the icon: MbCritical gives Critical, MbQuestion gives Question, MbExclamation gives Warning, and anything else gives NoIcon. It masks `style & 0x0F` to decide whether the box gets Ok|Cancel or Ok alone. The flags live as a plain enum in core, so any int is accepted. The masks carry knowledge of the encoding into the Qt layer. The interface should carry Buttons and Icon as enum classes nested in core::MessageBoxes, next to Answer.

In the Qt code I map the icon with a small helper in an anonymous namespace. The helper uses a switch over every enumerator, so the compiler can warn when a new icon is added and not handled. After the switch, NoIcon is the fallback, which covers None and any value that was cast in. The button logic keeps its shape: OkCancel gets Cancel as the escape button, anything else gets Ok as the escape button, and Ok stays the default in both cases. So closing the box still answers Cancel, or Ok for an OK-only box. The method becomes ask. The interface also gains a tell convenience for boxes that only inform the user.

Every caller has to move over: Commands::quit, SettingsStore::confirm, the tellFailure calls, and probably the fake message boxes and the tests that set `answer`. Tests should pin down that OkCancel with Question still answers Ok or Cancel, and that a failure box shows the Stop icon or the Warning icon as it does now.